When the desktop window closes during a resize that restarts the VM, the resize keeps running on its own. That is fine while the VM is only slow to boot. But if limactl's start hangs, nothing ever ends the released resize. It stays alive with no deadline, holds the VM's lock, and blocks the next `tessaron vm start`.

The released resize should still respect the time limit the window gave it. It should end when that limit runs out, leave no processes behind, and free the lock for the next action. The end-to-end test should cover both the slow boot and the hanging start.

Today the end-to-end test covers only one path. It creates the VM, makes limactl's start take 4 seconds, asks for 3 CPUs with a restart, and waits until start has been called and the VM reads Stopped. It then shuts the model down and resets it, and expects the VM to come back Running with an allocation of 3 CPUs and 4 GiB. Nothing checks what happens when the start never returns.

The cause is in how the resize is released. `runBounded` with `OnStop::release` spawns the child in its own session so it can outlive the window. The window knows the time limit, but the released `tessaron` does not. Once the window is gone, no one enforces that limit, and a hung `limactl start` keeps the child and the lock alive indefinitely.

My fix is to hand the limit to the child itself. `spawnCaptured` gains an optional `NAME=value` variable. It copies the parent's environment, drops any entry with the same name, and appends the new one. `runBounded` sets the released-time-limit variable to `timeout.count()` only when releasing. On the CLI side, `runVM` builds its `LimaManager` with `released_run::limactlRunner()`, which probably reads that variable and bounds limactl with it. I prefer an environment variable to a new command-line flag. It reaches only the released child, leaves the user-facing `vm` arguments unchanged, and lets the same limit flow through whatever runs limactl underneath. I still need to confirm that the runner's behaviour without the variable matches today's when the CLI is used directly.

The test becomes a loop over two cases under `SCOPED_TRACE`, with `std::chrono_literals` for the limits:

- **Slow start:** limactl's start takes 4 seconds and the resize limit is 300s. The VM must end up Running with the new allocation, exactly as before.
- **Hanging start:** limactl's start takes 600 seconds and the resize limit is 8s. After the model is gone, every process started with this test's HOME must be gone within 30 seconds. That covers the limit, the ending's grace period, and some slack for a busy machine. On failure, the message prints the process list.

The test then clears the faults with "[]", runs `tessaron vm start` with a 60-second timeout, and expects exit code 0 and Running. That check is what proves the lock is actually free, not just that the processes exited. The limit is set through `options.timeouts.resize` on the model's options. The test name changes to say the resize goes on within its time limit.

Checking for leftover processes needs a helper. `processesInHome` walks /proc, reads each `environ` for `HOME=<home>`, and collects `comm` for matches. A zombie's environment can no longer be read, so only living processes are listed. That is what I want, since a reaped-later zombie holds no lock. The helper is Linux-specific, which fits where these end-to-end tests run.

Each case must leave a clean slate for the next. The loop therefore ends with `limactl delete -f tessaron` and expects exit code 0, so the second case's create starts fresh. Inside the loop, an `ASSERT` aborts the whole test body rather than just the current case. That is acceptable here, because a failed setup makes the later case meaningless anyway.